The summary and mass-balance tests set up their input grids with a long run of nearly identical calls, one per file, each writing a map that holds the same value in every cell. Only the file name and that value differ from call to call, so the real inputs are hard to see, and adding or changing a uniform input means copying yet another line. I want the uniform maps in these fixtures listed compactly as name/value data, with the files written and the tests' results staying exactly as they are now.

Today `write_level_watershed` writes a 3×3 grid with cell size 100 for each of its inputs through a separate `dir.write(..., map_of(3, 3, 100, ...))` call. The closed-bowl mass-balance test does the same for a 9×9 grid with cell size 30. Most of these maps are uniform: mask, level or storage, coefficient, capillary, porosity and moisture. Only `ks.map`, and in the bowl test the elevation grid `bowl.ele`, use a lambda over row and column. All the uniform calls repeat the grid size and cell size, and that noise hides the one thing that matters, which value goes into which file.

I plan to gather the uniform maps into one braced list of name/value pairs per fixture and write them in a range-for with structured bindings. The first element is spelled `std::pair{"mask.msk", 1.0}` so the list deduces `std::pair<const char*, double>`, and the remaining entries are plain braces. This needs `<utility>` included explicitly. I prefer this to a small helper that takes rows, columns, cell size and a map, because the loop keeps each fixture self-contained, grid dimensions appear once per fixture, and nothing new gets shared between tests. The two lambda-based maps stay as separate calls. Forcing them into the table would bring back the clutter I'm trying to remove.

Some details need care. Values that are integer literals today (1, 10, 2, 5) become `1.0`, `10.0`, `2.0`, `5.0` so every entry has the same type, which should not change what `every` produces if it already works in doubles. I still need to confirm that `every` takes a double and that the map writer prints `10.0` the same way it printed `10`. Since `name` is now a `const char*`, I also need to check that `dir.write` accepts it, probably through an implicit `std::string` conversion. Writes now happen in a different order, for example `psi.map` before `ks.map`. That should not matter, because every file is written before `run_program_in` starts. Each value has to stay with the right file; for instance `por.map` remains 0.4 in the level watershed and 0.45 in the bowl.

No new test is needed. The existing assertions pin the behaviour: the level-watershed summary must still match the hand-checked file, and the bowl must still report zero mass change for every scheme with status 0. If any name or value were mistyped in the table, those comparisons would fail. That makes them the right guard for a refactor meant to leave the files on disk unchanged.